The system-colour helpers and UI globals sit in the widget kit and a general ui folder, even though they are look-and-feel concerns shared by many widgets. Their colour conversion also carries a kit prefix. They should live together in one appearance area, under neutral names, with painting unchanged.

Today the panel pulls its system colours from kit/KpSysColors.h and its shared globals from ui/UiGlobals.h. In paintEvent it converts PanelColor with KpQColor before filling contentsRect when Opaque is set. The same system-colour header and KpQColor use appear in the image box, text, option, button, button-style and display code, and in the fixtures. The colour and global helpers are about appearance, not about any one widget, so I am grouping them under look/. The converter becomes ToQColor, which no longer ties it to the kit. GrlPix is used by the button and button-style code, so it moves to look/ as well.

This is a pure rename. Each call site keeps passing the same COLORREF and gets the same QColor back. Every include of the old headers and every KpQColor use has to be updated, including in the tests. Other callers that are not visible here still need a search. The existing tests already check the thin-inset frame edges against SColorShadow and SColorLight and check the opaque fill colour, so the outcome they should pin down stays the same after the rename.